In the Kat3 fee form, when the item chooser is open over a line's item cell and the user types an item number straight into that cell, the line is computed with the typed item. Leaving the chooser then overwrites the cell with the chooser's own text, so the typed item is lost or reformatted, for example as " 412". The item the user typed should be the one that stays.

TestComboEdit writes ComboBox4.Text() into column 2 of auswahlZeile_ and then hides the chooser when the user moves on. That is correct when the user picked from the chooser. But the grid cell under it can also be edited directly, and in that case Gitter_CellIsDirty recomputes the line from the typed number. ComboBox4 still holds its old text, so leaving the chooser writes that stale text back over the cell. The cell then no longer matches the line's figures. The test's note says the number format would make " 412" of the typed entry. I could special-case this in TestComboEdit, but at that point I can no longer tell a typed value from a chosen one. Syncing the chooser at the moment of typing is simpler.

So I wrap the CellIsDirty hook. I record whether Gitter.Col() is 2 before calling Gitter_CellIsDirty, because that handler might move the cursor. Afterwards, in AuswahlNachführen, I copy Gitter.Text() into ComboBox4, but only if the chooser is visible and Gitter.Row() is auswahlZeile_. That way an edit in another line never leaks in. AuswahlNachführen has to be declared in the header. The test types "4.1.2" under the open chooser, presses Right, and checks three things: the column is 3, the chooser is hidden, and the line keeps "4.1.2" with its computed amounts.